Closing the syslog window always ends the program, so it stops collecting messages. Operators want the option to close it to the tray and keep it running, with the Exit button and external stop signals still ending it. Bringing the window back should count its unseen messages as seen.

Today TSysLogForm::closeEvent has a single path. Unless m_closing is already set, it sets it, runs FormCloseQuery and tears down. iBtnCloseMouseUp, the signal closer in main and the early closeRequested case all call close(), so nothing can tell "hide the window" apart from "quit". I want closeEvent to ask an optional closeToTray callback and, when it says true, hide and ignore the event. Asking only when not m_closing means a close already under way never gets sent to the tray. Exit paths need to bypass that check, so I add exitProgram(), which sets m_exiting and then calls close(). The Exit button and both call sites in main switch to it. A callback keeps tray policy out of the form. The new WindowAlerts object probably supplies closeToTray and windowLookedAt.

FormActivate calls windowLookedAt before its follow logic so the unseen count clears on return. Both callbacks may be unset, so each call is guarded. In main, alerts has to be reset before form. Tests should pin three cases: with closeToTray true, close() hides and keeps the form alive; exitProgram() closes fully anyway; with no callback set, close() closes as it does now.